Today the Calculator menu can only copy the open menu bar's program to the clipboard. There is no way to write it out as a program file that goes straight onto a TI calculator, or to bring such a file or a copied program back in. I want an "Export Program File…" command, reachable with Ctrl+E, and "Import Program…" and "Import from Clipboard" commands. Moving programs between the editor and the calculator should not need manual retyping or pasting.

MainForm currently keeps the open bar in document_, its name in fileName_, and the calculator menu holds only copyAction_. EnableMenuEntries switches a fixed set of actions on and off. I'm adding three actions, exportAction_, importAction_ and importClipboardAction_, and declaring ExportProgram, ImportProgram and ImportFromClipboard here. Their bodies go in a separate main_form_calculator.cpp so this file doesn't grow. The export dialog needs a name, a calculator folder and a model, and its choices type comes from the new export_dialog.h. I keep exportChoices_ for the whole run so a second export reopens with what the dialog was last accepted with. I also keep exportProposedFrom_, recording which bar name the proposed name was made from, and exportAccepted_, recording whether the dialog was ever accepted. Together these let me tell when to propose a fresh name instead of reusing a stale one. programFolder_ starts at workingFolder_ and then follows the last export or import.

Importing replaces the document, so MayReplaceDocument gates it the way a new bar would. TakeImported installs the bar exactly as it was parsed and fills the file-name field; a forward declaration of ImportedProgram is enough here. Ctrl+E is a snag: line edits swallow it as end-of-line on X11. The main form therefore filters ShortcutOverride in its text boxes, but only while export is enabled. Tests should check that the new actions exist by object name, that they follow EnableMenuEntries, and that Ctrl+E still exports while a field has focus.